The oracle test that compares our VHDL scan with what ghdl reports only generates VHDL-93-style designs, so it never checks VHDL-2008 bit-string literals that carry don't-care digits, such as x"F---" or 12UX"F--". Inside those literals "--" is part of the string, not a comment, and a scanner that gets this wrong could silently drop the rest of a line or the instances after it. The generated designs should sometimes include such literals, and ghdl should accept them as the reference. The skip messages should also name the setup step that installs yosys and ghdl.

Today `Generate` builds twelve entities per seed. Each has a one-bit port pair, signals for its children and an architecture that instantiates them, either through the component package or by `entity work.eN(rtl)`. `GeneratedVhdlDesignsGiveTheUnitsAndInstancesGhdlReports` analyses those files with plain `ghdl -a --workdir=...`, then runs `--dir`, `-e` and `-r --disp-tree=inst`. It compares ghdl's units and instance tree with what our scan produces. None of this touches VHDL-2008 syntax, so a tokenizer weakness around bit-string literals would pass unnoticed.

The risky case is a string literal whose contents begin with two dashes, like b"--" or sb"--", or digits such as "F---". A scanner that treats "--" as a comment before it recognises the enclosing string would throw away the rest of the line. If the quote is left open, it could swallow later text as well. I want the generator to produce exactly those shapes. In some architectures it will declare a constant `k : std_logic_vector(15 downto 0) := x"F---"` and a signal `ks`, and after `begin` assign `ks` from a comparison of `k` with a concatenation `12UX"F--" & b"--" & sb"--"`. The widths have to add up for ghdl to accept it: 12 + 2 + 2 is 16, which matches `k`. I'll put the literals before the instance statements on purpose. Then a scanner that loses its place shows up as missing children in the instance tree, not just as a harmless glitch at the end.

Whether an architecture gets the literals is drawn from the same random source the generator already uses. Each seed then gives a mix of files with and without them, and seeds 1 to 3 stay reproducible. The literals use `std_logic` and `std_logic_vector`. I still need to check that the generated files make the IEEE `std_logic_1164` package visible where these declarations appear. If they don't, ghdl rejects the design and the first `ASSERT_EQ` on analysis fails with the "does not take the generated design" message, which at least points at the cause.

Don't-care digits and the `UX`/`SB` prefixes with explicit widths exist only from VHDL-2008 on. So every ghdl call has to say `--std=08`: the analysis, `--dir`, elaboration with `-e`, and the run with `-r`. ghdl keeps libraries per standard, so leaving the flag off any later step would make it look for a different work library and fail or report nothing. I'd rather not write two generators, one per standard. The existing entities, ports, component package and instantiations are all valid VHDL-2008, so analysing everything under 08 keeps one path and still covers the older constructs.

The comment above `GeneratedDesign` lists what the designs contain, so it should also mention the don't-care bit-string literals and that they are VHDL-2008. The `edges` set and the expected units don't change: the new constant and signal add no units or instances, so the oracle's expectations stay as they are. Separately, the header comment and both `GTEST_SKIP` messages should say "scripts/setup test" as the step that installs the tools, so a skipped run points to the right command.

What the test should pin down is unchanged in form. Our scan of each generated design must give exactly ghdl's units and parent-child instance edges. Now that includes architectures where don't-care literals sit before the instances. A scanner that treats "--" inside these literals as a comment would lose the instances that follow and fail the comparison.